The GUI test suites repeat the same boilerplate everywhere. Each one clicks a named push button through the full QTest mouse-click call, defines its own accessor for the "Loading" progress window, and spells out the same wait-until-the-run-ends sequence. The shell tests also carry includes they no longer need, and a frame-resize check that I want out of this suite. I want these tests to rely on one shared set of helpers in the common test support, and to be trimmed to what they really exercise. Behaviour under test should not change, and the suites should be easier to read and maintain.

Right now the shell test fixture clicks buttons by calling QTest::mouseClick on find<QPushButton>(widget, name) with Qt::LeftButton. It does this in several places: "Command4" to start a run, "Command13_0" to close a system window, "cmdSysInfo" and "Command1" in the about box, and "Command27" in the progress window. It also has a protected loading() accessor that looks up the child named "Loading" on main_. The elabora and spoglio suites carry their own copies of the same click and accessor code. This duplication is the real problem. Every suite defines the same thing slightly differently, and this file pulls in QPushButton and QTest only to support that one call.

The fix is to move this into the shared guitest support. It gets a free press(root, name) function, a GuiTest::loading() that returns null when main_ is not set, and a GuiTest::waitForRun() that waits for isRunning() to turn false and then settles. In this file I then swap every click for press(...) and drop the local loading(), because the fixture inherits it. I could leave a thin per-suite wrapper, as spoglio keeps one that forwards to guitest::press. But this fixture gains nothing from that, so it calls the free function directly. Having the shared loading() guard against a missing main_ costs nothing and keeps the behaviour at the call sites the same.

With the direct QTest and QPushButton uses gone, those includes can go. So can QProcess and QProcessEnvironment, which nothing in the test body here appears to use. I still need to build after pruning to make sure nothing else depended on them. QTemporaryDir, QPointer, QMdiSubWindow and the others stay. QTest::keyClick is still used in the elabora suite, so QTest remains there.

I also drop SystemWindowFollowsItsFrameSize from this suite. It resizes the subwindow frame twice and expects the "SSTab1" tab widget to grow by exactly the frame's width change. That pins exact widget widths, which depend on layout details. Before I remove it for good, I want to check whether frame-following resize behaviour is asserted anywhere else, so this doesn't quietly lose coverage.

There are two edge cases. The progress-window test presses "Command27" while the about box has the main window disabled. That still goes through a real mouse click, so the assertion that "Interrompi" stays usable while the main window is disabled means the same thing as before. press() also keeps using find<>, so a missing button fails the test in the same way. What the suite should pin down is unchanged: window numbering, the about box enabling and disabling the main window, and interrupting from the progress window. The test code just gets shorter.